The test harness for CabCopy records only how many times the next-cabinet notification fires and what the close-file notifications do to outputs. Tests cannot check the error code passed with each next-cabinet request or the exact fields of each close-file notification. Both should be captured so tests can assert on them.

Right now the harness's Notify callback counts cabNotifyNextCabinet calls in nextCabinetCalls. It refuses with -1 when following is off or note->lastError is not cabErrNone. That refusal means a retry after a failed open is refused, but nothing records what lastError was on each call, so a test cannot tell a first request from a retry. For cabNotifyCloseFileInfo the callback looks up note->handle in run.outputs and updates the matching ExtractedFile, but the note itself is then lost. Fields such as date, time or attributes cannot be checked directly, and a close for a handle that is not in outputs leaves no trace. I'll add two vectors to RunResult: nextCabinetErrors, holding each lastError in call order, and closeNotes, a copy of every close note taken before the lookup. That way unknown handles are kept too.

I'm copying the whole CabNotification rather than picking out fields, so later tests don't need more harness edits. One thing to check is whether any pointer fields in the struct go stale after the callback returns. The writer gains reverseFileOrder and version byte options alongside this, probably so tests can feed unusual cabinets. Tests should pin that nextCabinetErrors has the same length as nextCabinetCalls, and that a retry after a failed open shows a non-cabErrNone entry.